The CPU-emulated CUDA runtime reserves worker threads only for resident blocks. That leaves no guaranteed room for asynchronous memory copies to run next to a fully occupied grid. Copies should be able to progress alongside kernels at full occupancy, and the worker budget should guarantee this at compile time.

Today the static_assert in namespace cudacpu checks only that kMaxMultiprocessors times kBlocksPerMultiprocessor fits within kMaxWorkerThreads (64). That guarantees each resident block its own worker and nothing else. If copies share the same pool, a grid that fills every multiprocessor can probably take every worker it is allowed. A copy queued behind it would then wait for the kernel to finish instead of overlapping with it. I want a fixed reservation of copy workers, two for now, declared as a named constant beside the other limits. The assert should then require blocks plus copy workers to fit in the pool, and its message should say so. That is better than simply bumping kMaxWorkerThreads, because it keeps the reason for the headroom explicit. It also means anyone who raises the multiprocessor count past what the pool can hold beside the copy workers is stopped at compile time.

The scheduler and copy engine still need a look. Wherever workers get handed out, two should stay reserved for copies and never be given to blocks. A test should launch a grid that fills every multiprocessor with blocks that wait on a flag. It should then issue an async copy, and it should confirm the copy completes before the blocks are released.